The "Set Auto Selections" page and korapc-program each decide on their own whether an auto-selection list may be uploaded. Both should follow one shared rule: refuse a list holding an out-of-range key code, point the page at the bad entry, and otherwise upload. That keeps the two paths from drifting apart.

Right now the header offers the pieces but not the decision. FirstInvalidAutoSelect finds a bad entry, ShowAutoSelectRefusal shows its message, and AutoSelectUploadPlan builds the plan. Each caller has to string these together itself, and the page also has to select the offending row. The power-on upload is getting the same treatment, so I want the shape to match RefuseOrRunPowerOnUpload. I'm taking two callbacks rather than returning a plan or an index. The page runs the plan through its UploadRunner, korapc-program runs it its own way, and only the page cares about the refused index. So refused may be empty and is checked before it is called. It fires before the message is shown, so the row is already selected while the box is up. The function returns whether run was called.

The check must happen before anything opens the port. A code outside 1..511, such as 0 or 512, counts as invalid. Only the first invalid entry is reported. I need to include <functional> for the std::function parameters. The callers should then switch over to this, which probably means the page and korapc-program both need a look. A table-driven test covering both uploads should pin down several things. With entries at 512 and 0, refused gets 1 and run never happens. Exactly one "Auto Selections" exclamation message is shown. A valid list runs with the plan's maximum and shows nothing.